The response tests are not laid out the way the project's formatter lays out code. Several lines run past the column limit, and calls that pass a lambda followed by another argument are wrapped by hand in a style the formatter would rewrite. While the neighbouring HTTPS and proxy work is going on, any formatter run over these tests produces unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change to what any test sends, expects or checks.

The response tests drive `Fetch` with a lambda that scripts the server side through `HttpTestConnection`. A few of them also pass a second argument, the request path. Several of those calls were wrapped by hand, with the lambda opening on the `Fetch(` line and the path tucked after the closing `}`. The formatter does not keep that shape. When a lambda is followed by further arguments, it breaks after `Fetch(` and puts both the lambda and the trailing argument on their own indented lines. `WhichResponsesHaveABody`, `CookiesAndDocumentNames`, `ShortAndBrokenAnswersAreFailures` and `UnusableLengthsCountAsAbsent` are all written the hand-wrapped way. Because the file and other code are being edited nearby, the formatter would keep flagging these spots. The cleanest fix is to make the file match its output once.

The opposite case also occurs. Some lambdas are spread over three lines even though they fit on one. One is the `Server.On("/big", ...)` handler in `AFailingStreamEndsTheRequestAndGetRaisesItsError`. Another is the identity-coding `Fetch` in `ContentCodingPassesKnownCodingsThrough`, which the formatter prefers to keep on a single line by breaking after `auto r =`. A few lines are simply too long: the `SendSlowly` call in the byte-by-byte chunked test, and the `c.Reply` call with the cookie headers. Their trailing arguments move onto continuation lines aligned under the open parenthesis.

The one spot that needs real care is `ChunkedBodiesWithExtensionsAndBothHexCases`. Its body is built from adjacent string literals joined by the compiler, mixed with `+ big +` concatenations. For example, `"\r\n"` followed directly by `"1AF\r\n"` forms a single literal. The formatter splits the expression at every `+`, which puts each operand on its own line. I have to check that no `+` is added or dropped and that adjacent literals stay adjacent. If that holds, the resulting string is byte-for-byte what it was: two 0x1af-sized chunks in lower and upper hex, the extension on the first chunk, and the trailer. Only whitespace between tokens changes, so both operator precedence and literal joining are untouched.

I considered other approaches. Fencing these regions off from the formatter would leave the hand layout but add noise and let the style drift. Hoisting the chunked body into a named variable would read more nicely, but it edits test code rather than layout, and that is not what this task is for. Taking the formatter's output verbatim also means future runs are stable and stop touching this file.

Nothing else has to change alongside this. The related work elsewhere changes behaviour: `VideoSites` gains a secure mode, HTTPS runs go through a proxy tunnel, and a 4xx answered by the proxy is now reported as "the proxy ... answered". None of that touches these response tests. No assertion, header list, expected status or path string here needs adjusting. That includes the `"/cl"` path built from `Server.RequestCount()` and the `"/304"` and `"/reset"` paths, which keep their exact text.

For verification, the suite should build and every `ResponseTest` case should pass exactly as before. That is the evidence that only layout moved. The chunked-extensions test deserves particular attention, since a broken concatenation there would change the body and fail the `DataString` comparison. Running the formatter again over the file should then report no changes.